The unmatched-payments form's post button handler should refuse cleanly when no payment is selected ("Выберите платеж в списке") or the subscriber number is missing or invalid ("Введите номер абонента"). Right now those two refusal calls do not resolve to our error-raising helper, so the guards are broken.

In TFormUnmatched::ButtonPostClick, two guards call an unqualified raise with an Error::Kind and a message: one when the grid's current index is invalid, one when the number field does not parse to a positive qint64. The form is probably a Qt widget. If so, lookup inside a member function finds the inherited QWidget::raise() first. That member takes no arguments and hides the namespace-level orv::raise, so these calls probably fail to compile rather than reporting the refusal.

I will qualify both calls as orv::raise. I prefer this to a using-declaration in the class, which would obscure the widget's own raise(), or to renaming the helper across the project. Other member functions of this form, and of other widget-derived forms, that call raise unqualified still need a look. A test should check that pressing post with no selection, and with a non-positive number, produces a Refused error with those exact messages.